The markup commands, such as inserting inline or block tags, whole elements, comments and character references, and deleting at the caret, only work on the main text widget. They need a live QPlainTextEdit-based editor, so they cannot be reused on other editable text or tested without building a widget. I want these commands to work on any text that supports selection and replacement. Their behaviour must stay the same: each command is still one undo step, and a selection never splits a character or a CR LF pair. Then the commands can be exercised directly and reused.

Today insertInlineTag, insertBlockTag and insertBlockTags take a TextArea&. insertionTarget hands out a TextArea*. The menu rows wrap these calls with textCommand, whose callbacks take a TextArea&. The insertion code has its own private EditGroup guard. insertElement sits in the menu code and calls beginEditGroup and endEditGroup by hand. All of this depends on a concrete widget, although the commands only need a few operations: read the text, read and set the selection, replace text, and group edits.

I'll pull those operations into an abstract edit interface. TextArea will derive from it alongside QPlainTextEdit, so the interface must not be a QObject. TextArea overrides the primitives: text, length, charAt, textRange, selStart, selLength, a new select(start, count), setSelText, replaceRange, replaceEach, the edit-group pair, and findText. The conveniences selText, setSelStart and setSelLength should live once in the interface, built on these primitives, so TextArea drops its own versions. The EditGroup guard moves next to the interface so every command can use it. insertElement moves into the insertion code and uses the guard instead of calling the pair by hand. deleteCommand joins it there. Templates on the editor type would also decouple the commands, but they would spread the code into headers. They would also not give the resolver a single pointer type to return.

TextArea::select has to do the snapping that setSelStart and setSelLength did between them. The start goes through wholeCharacter and then through a modelToDoc/docToModel round trip, so it lands where a caret can stand: never inside a character or between CR and LF. The end is clamped between that start and length(), and a negative count counts as zero. The end is then rounded outward by wholeCharacter. In deleteCommand, charAt(at + 1) can be asked one past the last character when the caret sits on a final CR. I need to check that charAt tolerates this.

Other code follows from this. The menu rows for inline tags, block tags, elements, before-selection markup, the prompted commands, the ASCII characters command and the comment command switch to an editCommand that takes the interface. So insertBeforeSelection, characterReferenceCommand and commentCommand need their signatures changed. List commands still take TextArea through textCommand. The resolver's return type changes as well.

Tests should use a plain in-memory implementation of the interface. They should pin down four things. First, an inline tag wraps the selection and reselects the original text. Second, a block tag adds CR LF only when the caret is not at a line start. Third, delete removes a CR LF pair as a single unit and does nothing at the end of the text. Fourth, begin and end group calls stay balanced. For TextArea itself, select with a start inside a CR LF pair or a surrogate pair should snap outward.